The music player types (MusicPlayer, MusicTimers, MusicPlatformWin32) live in the global namespace. Other subsystems already sit in their own namespaces, such as settings:: and host::. Move the music types into a music namespace so names cannot collide and the code layout stays consistent. Update every caller to match.

Today the CD playback tests build a bare MusicPlayer from a FakeCdDrive, a settings::SettingsRecord and a lastResult int32_t. They do this in the CdPlayback fixture and in the parameterised CurrentTrackReplies test. Those names only resolve because the player sits at global scope. Once the player, its timer struct and the Win32 platform move into namespace music, every unqualified use breaks. I could add a using-declaration or a using namespace in each test file. But the tests already spell out settings::kBgmAudioCd and settings::SettingsRecord in full, so writing music::MusicPlayer keeps the same style and shows the boundary clearly.

The same qualification is needed wherever these types are named: the MP3, MCI helper, start-case and real-winmm tests, music::MusicPlayer::kWavLoopFlags, and the SaverForm::Parts members. The other files may have more uses that still need a look. No behaviour changes, so the existing assertions on PollCd and CdOk should pass unchanged. The check is simply that everything compiles and the suite stays green.